The ceiling on a plausible metal spot price per troy ounce is defined only inside the spot-price service, so other code that shows or checks prices cannot use the same limit. It should be shared project-wide, so every place rejects oversized prices with one consistent value.

Right now maxSpotPrice is an inline constexpr in this service header, sitting next to minCurrencyRate. Its comment explains the purpose: no metal trades near ten million per troy ounce, and a larger value is a broken answer whose text would break every layout that shows it. That layout concern goes beyond the network service. Input fields or display code probably need the same bound, and they should not depend on the service header or keep their own copy. So I move the constant into constants.h and include that header here, with a note naming maxSpotPrice so it is clear why the include exists. The currency-rate bounds are about validating answers only, so they stay in this header.

The value and its comment move over unchanged, so the parsing checks behave the same. Every file that uses maxSpotPrice still needs a look to confirm it can see constants.h. Existing tests for rejecting oversized prices should still pass, and a test in a consumer outside the service could pin down the shared bound.